While a download runs, the dialog's byte counter and progress bar can fall behind and stay behind. When the line goes quiet for a while, the last pieces that arrived before the pause are often never shown: the counters keep an older figure until more data comes, or until the download ends. On a slow or stalling connection this makes the dialog look stuck at a lower count than what has actually been received. The dialog should catch up to the real received count shortly after data stops arriving. Status messages shown since then must not be overwritten.

Today `OnUpdate` handles `kUpdateByteCounts` by clearing `progress_pending`, reading `received_bytes` and `total_bytes`, setting the progress bar and showing `ByteCountText`. It does nothing else. The worker spaces these notices in time, probably by `kProgressIntervalMs`. So a piece that lands inside the quiet window after a notice gets no notice of its own. If the line then pauses, the worker is blocked in its read. The WinInet comment says `InternetQueryDataAvailable` waits until something arrives. A blocked worker cannot post anything, so nothing on the worker side can fix the stale figure.

That is why I want the dialog to do the catching up. I'll move the counter display into `ShowByteCounts`. It records the received figure it displayed in a new `counts_shown_` and arms a one-shot-style `WM_TIMER` (`kCountsTimer`) for `kProgressIntervalMs`. When the timer fires, `OnCountsTimer` checks two things. The counters must still be what is on screen, meaning `counts_shown_` is not -1. And `received_bytes` must differ from what was shown. If both hold, it shows the counts again, which re-arms the timer. Otherwise it kills the timer. Because re-arming only happens on movement, an idle line costs at most one extra tick, and the timer does not run forever. Arming with the same id again simply replaces the pending timer, so frequent notices do not pile up timers. The `WM_TIMER` case returns FALSE for other ids so that anything else using timers is not swallowed.

There are several places where the counts are no longer what the dialog shows. The non-count branch of `OnUpdate` displays `StatusText()`. `OnDone`, `OnCancelled` and `OnFailed` end or replace the display. Each of them calls `StopCounts`, which kills the timer and sets `counts_shown_` to -1. A late tick then cannot paint counts over "finished", "stopped" or an error text. It also cannot repaint after `EndDialog`. The header needs the three new members and `counts_shown_`, initialised to -1. I leave `progress_pending` untouched on the timer path. A timer refresh is not a notice, and the worker's next piece should still post.

A test should drive a worker that delivers a piece inside the spacing interval and then stalls. It should check that the status shows the full received count within roughly one interval, before the transfer resumes. It should also check that a status text posted after the counts is still on screen after the interval passes.